Reading a number from text goes through the C library's locale-aware parser, so under a locale whose decimal separator is not "." the result can be wrong. Numbers must always use ".", and digit strings too large or too tiny for a double must still read sensibly.

Today `parse` copies the scanned characters into a `std::string` and hands them to `std::strtod`. That function follows the C locale's numeric settings, so a user whose locale uses a comma can get "1.5" read as 1. I want `std::from_chars`, which always uses "." and ignores the locale. Swapping `strtod` for `strtod_l` with a fixed locale would also work, but that is not portable, while `from_chars` is standard. It brings two differences I must handle. It rejects a leading '+', so I drop that character while copying. On `result_out_of_range` it leaves the output untouched, so I decide the value myself. If any digit 1–9 comes before the point, the number overflowed and becomes `HUGE_VAL`. Otherwise it underflowed and becomes 0. A leading '-' then negates either result. Reading `ascii.front()` relies on the scan never handing over an empty string, which probably holds but is worth checking.

The numeric test data needs rows that pin the out-of-range cases. One row is "0." followed by 400 zeros and a 1, which should read as valid with the value 0.0. The other is a minus sign followed by 400 nines, which should read as valid with the value -HUGE_VAL. The test file then needs `<cmath>` for `HUGE_VAL`.